The crash-sweep ordering test claims to catch any folder the installer creates in the target before that folder is on disk in the journal, but it can pass without checking a single folder. It watches for one kind of directory creation, while the run builds its folders one level at a time through a different operation, so nothing is ever compared. The test also installs the global file-system fault hook by hand, unlike the other tests now moving to the shared injector. The folder check should demonstrably run, and the watcher should follow the shared pattern.

OrderWatch in the crash-sweep test registers a static hook with FileSystem::SetFaultHook, passes itself as context, and clears the hook in its destructor. Every file operation during the install comes through check(), which tests journal ordering: renames must name a journaled temporary, removals of backups are counted, and a folder made in the target must already be in durable_.createdDirectories. The test then asserts the counts for moves, writes and removals are above fixed floors, so an ordering check that never fires shows up as a failure for those three.

The folder check has no such guard. It reacts to FileOp::CreateDirectory, but the run makes its folders one level at a time and each level is reported as FileOp::CreateOneDirectory. So the condition is probably never true during the sweep, and "made unjournaled folder" can never be reported whatever the installer does. That is the gap: a whole class of ordering mistakes goes unchecked while the test stays green.

I will switch the check to CreateOneDirectory, since that is the operation the target actually sees per folder, and add a checkedFolders counter next to the others. The test copies it out as folders and expects it to be greater than zero, just as it does for removals. That pins down that at least one folder in the target was actually compared against the journal, so a future change in how folders are reported cannot quietly switch the check off again. I keep the journal-membership test itself unchanged: a folder is only acceptable if durable_.createdDirectories names it.

While in here I move OrderWatch onto FileFaultInjector, as the installer, progress-recorder and owned-leftovers tests are doing. Instead of a static trampoline and a hand-written destructor that resets the global hook, the watcher holds a FileFaultInjector member and gives it a lambda through answering(). That lambda always returns 0 so it never injects a failure. I assume the injector unhooks itself when it is destroyed, which is what lets the explicit destructor go; that is worth a quick look in the injector before relying on it. Unlike ProgressRecorder, I do not narrow with only() or below(). The watcher needs every operation, including journal syncs outside the target, to track lastWasJournalSync_ and syncedAfterLastInstall_.

One edge case carries over. Reading the journal during check() itself goes through the file layer, so the callback would re-enter. The old hook guarded this with inside_, and the lambda keeps the same guard: it returns 0 at once when already inside, otherwise it sets the flag, runs check(), and clears it. I note that in a comment so the guard is not removed later as dead weight. The member is declared last, after the state it touches. Destruction then runs in reverse and tears the injector down before inside_ and the journal bookkeeping, so no late callback reaches freed members.